Repair only looks at `.recpart` files directly in the typed folder. Crashed stems inside a session subfolder such as `recording_1` are missed. Repair also has no notion of a file that is still being recorded. It should find stems in subfolders, repair the crashed ones, leave any live recording untouched, and say in its summary that it left it alone.

Today the directory repair appears to take only entries whose parent is the chosen folder. The old `repair_directory` test asserted exactly that, so per-stem files in a session folder never get repaired. Once it recurses, a new risk appears. A writer may still hold a `.recpart` open, and "repairing" it would rewrite its sizes and rename it mid-recording. So each result needs to carry whether the file was in use, and `run_repair_command` needs a separate line for those files, placed after the repaired and failed counts. I would rather report in-use files than count them as failures, because nothing is wrong with them. The writer also writes its header as soon as the file exists, so a live file is already readable rather than empty.

The command test should build `recording_1` with a crashed `mic.recpart` next to a `loopback.recpart` held open by a live `RecpartWriter`. The repaired and failed counts probably include files that earlier steps of the same test left in the folder. The test should pin the whole message text, including the "still being recorded, left alone" line. It should also check that `mic.wav` now exists and that the live `loopback.recpart` is still there under its name.